The real-traffic test that decodes the sample capture is heavier than it needs to be and noisy. It writes a summary line to standard output on every run, which clutters test output when the assertions already say everything. Its capture reader parses each CSV line into strings and then converts fields one by one under several local names, and the catch-all check sits in a separate helper used only once. I want the test shorter and quiet while decoding exactly the same frames, so that the expected message count and catch-all expectations still hold.

Today captureLog reads the sample file line by line, skips empty lines and comments, splits each line on commas into a vector of strings, and only then converts: the data bytes from index 6 onward as hex, and priority, PGN, source and destination as decimal, each into its own named local. It then writes a bst95 frame when there are eight data bytes and the PGN is not a single-frame PGN, and a bst93 message otherwise, with destination before source in the bst93 call. The test body counts decoded messages, counts names that start with one of three catch-all prefixes through the isCatchAll helper, checks every field's text for control characters, prints a summary with std::cout and asserts 626 messages.

Nothing is wrong with the results; the need is readability and quiet output. The print adds nothing the EXPECT lines do not, and it is the only reason iostream is included, so both go. The helper is a one-line predicate with one caller, so inlining it into the catchAll sum keeps the prefix list next to where it is used. Merging the two counter declarations and joining the wrapped 0x95 condition onto one line are small tidy-ups in the same spirit.

For the reader, I want to convert while splitting rather than storing strings. Each field becomes a uint32_t: decimal while fewer than six values have been stored, hex from then on, which matches the old split between header fields and data bytes exactly. The first field is the time, which the old code never read; I store a 0 for it without calling stoul, so the time column's format never matters. The data bytes then come straight from fields from index 6 to the end, narrowed to bytes by the Bytes range constructor, and a small byte lambda narrows priority, source and destination where CanId and bst93 take uint8_t. The PGN stays a full uint32_t, as before. The getline loop also moves into a for header so the line variable is scoped to the loop, like the inner field loop.

I considered keeping the strings and just dropping the named locals, but then every use would repeat a stoul and a cast; a single numeric vector is shorter and keeps the decimal/hex rule in one place. The argument order matters and must not drift: CanId takes priority, PGN, source, destination, while bst93 takes priority, PGN, destination, source, so byte(4) comes before byte(3) there, exactly as to came before from.

Edge cases: a line with fewer than six fields would make the data range invalid, just as indexing fields[2] or fields[4] was already unchecked before; I assume the sample file always has full lines, and the expected count would catch a bad one. Hex values above 0xFF would be truncated on narrowing, the same as the old static_cast. The base is chosen by the count before the push, so index 5, the length, is still decimal.

Nearby tests are getting similar cleanup, such as a local alias for ExportedLog giving way to the real name, so this fits the same pass. The test itself is the pin: the message count must stay 626 and the catch-all expectations that follow must still pass unchanged, which proves the rewritten reader produces the same frames as before.